Passing a directory to `format -f` (for example `format -f /`) is not treated as an error today. The command carries on as though it had read an empty or useless format. It should report that it cannot read the format file, just as it does for a missing path.

In `PrepareFormat`, the code opens the stream and copies it with `buffer << in.rdbuf()`. Only after that does it check `!in || in.bad()`. A missing file fails to open, so that check catches it. On a typical POSIX system, though, opening a directory with an `ifstream` probably succeeds, and only the later read fails. That failure most likely shows up on the output stream `buffer`, not on `in`. So `in` still looks good, the text comes out empty, and the command goes ahead with no error. I can't simply test `buffer`'s state instead. Copying an empty regular file likely sets failbit there too, and that would wrongly reject a legitimate empty format file.

So I'll check right after opening. If the stream did not open, or if `std::filesystem::is_directory` says the path is a directory, I return "cannot read the format file " plus the path. I'll use the `error_code` overload so that a failed stat returns false instead of throwing. After the copy I keep only the `bad()` check, because the early check already covers open failure. I'll also hold the path in a local to avoid dereferencing the option repeatedly. The bad-arguments test should gain `{"format", "-f", "/"}` so that a directory is rejected just like `/nonexistent/format`.